The page-size lookup in the PDF page item is written out twice, once when the page changes and once when the document status changes. The two copies can drift apart. They should share one definition, and behaviour should stay exactly as it is today.

Right now setPage and setStatus each compute m_pagePoints with the same conditional. It takes the document's pagePointSize when the status is Ready and the page index lies in the range from 0 up to but not including pageCount(), and an empty QSizeF otherwise. The only difference is that setPage tests its argument and setStatus tests its parameter. By the time each expression runs, the member has already been assigned that same value, so reading from m_page and m_status gives the same result in both places.

I'll move this into a private helper, readPagePoints, that reads the members only. I'll declare it in the header next to setStatus, with a comment stating the empty-size rule. I'm keeping it as a void function that assigns the member, not one that returns a size. That way each caller stays a single line, and any future caller that refreshes the page (a document reload, say) can't forget the assignment. Each call must stay after the member is assigned and before drawnChanged is emitted, so the ordering stays as it is. A test should check an empty size for page -1, for page pageCount(), and for a document that isn't ready, and a real size once the status becomes Ready.